Today the live test session, the replay command, the fuzz harness and the tests each read the protocol's ParseStream return codes themselves. Those codes are -1 for ended, -2 for device stopped, and a positive pulse number for a resend request. Each caller counts resends and handles quiet links on its own. The wanted outcome is one shared way to follow a stream, so that an end, a stop, a resend request and a quiet link are handled the same everywhere, with one bound on resend requests.

LiveTestSession::handle takes an int from ParseStream or LinkIdle. For -1 it sets end to Finished, and calls StopTest(0) if the assembler ended inside a manoeuvre. For -2 it marks the store finished. For a positive result it bumps m_resends and calls RequestResend. The receive loop also keeps a `started` flag so that it only nudges LinkIdle once a 0 result has been seen. Replay and the fuzzer repeat the same decoding of these codes. The resend limit lives on ChecksumFrameProtocol. I want a StreamReceiver that owns feeding and quiet handling, calls back with a pulse to resend, and reports whether the stream is over through an enum on AssemblerSink (kNo, kTestEnded, kDeviceStopped).

The header then swaps handle for streaming(protocol, receiver, end). The receiver is built in receive() with a callback that keeps counting m_resends. Since Quiet() now decides for itself whether to ask, the `started` guard goes away. I still need to confirm that Quiet() does nothing harmful before any data has arrived.

The sink gets attached with Attach instead of SetSink and FollowCoefficientsOf. Tests should pin these things down:
- A pulse that is never resent is requested exactly StreamReceiver::kMaxResendRequests times.
- A hostile stream is treated as ended when the sink reports kTestEnded.
- The fuzzer survives re-attaching after the stream is over.